Every place that opens a picker form or registers one by name wraps the form name in QStringLiteral. This adds noise across the dialog code and forces awkward line wraps. The calls at these sites should take a plain string literal for the form name, e.g. "TfrmCPartneri". Behaviour must stay the same. The form-name parameter should be a dedicated form-name type rather than a general QString.

Today AddPickerCombo takes the target form name as a QString, so every call site spells it as QStringLiteral("TfrmCDruhyDokladov") or similar. The same is true for FormRegistry::RegisterYearForm, RegisterForm and MemberRegisters::SetOpener. In this dialog, both BuildHeader and BuildPartner do it, and the header line is long enough that it has to wrap. The form name is really an identifier that is looked up in the registry, not display text. So I will pass the form name as a TFormName value, which a plain literal can initialize. Local helpers that forward the name, like AddContact in the post dialog, switch their parameter from const QString& to TFormName.

The definition of TFormName and the new signatures of AddPickerCombo and the registry functions live in shared headers, and they still need a look. The lookup key has to compare equal to the registered key, so registration and every opener must move together. Any name built at run time rather than written as a literal also has to be checked. The object names like eDBDruhDokladu and the label captions stay QStrings. A test should show that a picker button still opens its form, for example "TfrmCPartneri", by the same name it was registered under.